The simulated chip's mailbox reads the argument, index and data registers only when the command takes effect, after the latency polls. A host that writes or changes those registers after writing the command register still gets them honoured, so the simulator accepts host sequences the real chip would not. The command should instead take its inputs as they stand when the command register is written. This matters so that a wrong write order in the host code shows up in simulation rather than only on hardware.

Today `WriteCommand` stores the command in 0x90, sets `pending_` for the system-parameter and HID-key commands, and starts the poll countdown. Nothing is captured at that point. When the polls run out, `Execute` reads the command, argument and index from the live bank, and `TransferItem` copies the data registers from that same live bank into the EEPROM field on a write. Any host write to 0x91, the index register or the data registers in between is therefore seen. That is why out-of-order host code passes in simulation.

My fix is to snapshot the whole bank at the moment a pending command is written, into a new `taken_` member, and have `Execute` take the command, argument and index from that snapshot. `TransferItem` then takes two banks: the snapshot to read from when writing to the EEPROM, and the live bank to fill when reading toward the host. Reads still have to land in the live registers, including the EEPROM-present bit 7 in byte 3 of the option block, so I cannot just point everything at the snapshot. Copying only a few registers would also work, but copying the full bank is simpler and keeps the data offset arithmetic the same. The completion codes still go into the live bank.

The header comment describing the mailbox timing needs rewriting to say the command is taken at the 0x90 write. A test should write the command first and then change the argument and data registers. The EEPROM must get the earlier values, the recorded command must match them, and a read must not alter the data registers before completion.